The read-ahead for scans keeps four block buffers in flight, which multiplies the memory a scan holds for little gain. The visitor only ever works on one block while the reader fills the next. Scans should hold just what that overlap needs, with no loss of throughput.

BlockReader reads the blocks of a scan on its own thread, so that while the visitor walks the records of one block, later blocks are read into spare buffers. Each Buffer holds its bytes in a QByteArray and carries an atomic State, starting at Free. Today kBuffers is 4, on the argument that the reader should keep going while the visitor holds one buffer and another waits to be taken. That lets the reader run two blocks further ahead. But the cost of a scan is the read itself, so that extra lead does not make a scan finish sooner, and each buffer is a whole block of memory.

I am setting kBuffers to 2: one buffer for the block being visited and one for the block read meanwhile. I am rewriting the comments above the class and above the constant to describe this. I am leaving kSpins at 2000. The handoff through set() and the Free state has to work with only two buffers. I still need to check that the reader waits for a Free buffer rather than assuming it can move on to a third, since that could probably stall both sides or overwrite a block still being visited. A test should scan files with zero, one, two and many blocks and confirm that every record is visited exactly once and in order.